Each source that needs to know whether it is built with AddressSanitizer or ThreadSanitizer works that out for itself. It repeats the same chain of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature checks and defines its own private macros, as the own-stack runner does. The copies can drift apart, and they make simple decisions hard to read. Detection of both sanitizers should live in one shared place that every source uses. Behaviour under ASan, TSan and plain builds must stay exactly as it is now.

The own-stack runner currently detects ASan by checking __SANITIZE_ADDRESS__ first. If that is missing, it falls back to __has_feature(address_sanitizer) when __has_feature exists. It does the same for TSan with __SANITIZE_THREAD__ and thread_sanitizer. Each branch includes the matching sanitizer header and defines OWN_STACK_ASAN or OWN_STACK_TSAN. The rest of the file tests those with `#if defined(...)`. That covers the extra fields in Switch (callerBottom, callerBytes, callerFiber), the fiber start and finish calls around swapcontext and setcontext, and the TSan fiber creation and destruction in Run. The block-spares source repeats the ASan half of the same chain, only to set kKeptBlocks to zero.

The cause is plain duplication: two files each carry their own copy of the compiler-feature logic. I want a shared header in KoBase, QZSanitizers.h, that defines QZ_ASAN and QZ_TSAN as 0 or 1 in every case. Not leaving them undefined is the key choice. It lets the runner write `#if QZ_ASAN` and lets the block-spares code use QZ_ASAN in an ordinary constexpr ternary. That replaces the nested preprocessor branches there, and I can add a comment saying why ASan builds keep no blocks. Keeping a "defined-or-not" style, like the OWN_STACK_* macros, would rule out that expression use.

Edge cases sit in the header. Its logic has to cover GCC (the __SANITIZE_* macros) and Clang (__has_feature). It has to handle compilers that have neither, where both values must come out as 0. A stray `#if QZ_ASAN` with the header missing would quietly evaluate to 0, so every user must include it. The runner still includes sanitizer/common_interface_defs.h and sanitizer/tsan_interface.h itself under the new macros. The shared header stays free of sanitizer includes, and sources that only need the flag don't pull them in.

Apart from the two sources, the new header has to exist and be reachable through the KoBase include path. I should also grep for any other file with the same detection chain and convert it too. In the same pass I'm removing the unused GetCount and Clear members from the value index, which is unrelated tidy-up.

For testing, the runner should still pass its existing tests under ASan, under TSan and in a plain build. The fiber annotations must still be active under each sanitizer, which means no false stack-use reports and no TSan complaints about the context switch. A small compile-time check could also pin the header's behaviour: in a plain build both QZ_ASAN and QZ_TSAN are 0, and kKeptBlocks keeps its non-zero value outside ASan.